The tests that check how an operation fails all do it differently. Some wrap the call in try/catch and use FAIL, others use ADD_FAILURE, and the text-import tests carry their own helper that returns a dummy failure when nothing is thrown. Many tests check only the failure number and never the message the user will read, so a wrong or empty description goes unnoticed. I want one shared, one-line way to assert that a call fails with a given number and a description containing given text, used across the suites, so that failure checks read the same everywhere and always cover the message.

Right now the text-import test file has a local template, failureOf, that runs a lambda, catches Failure and returns it. If nothing is thrown it calls ADD_FAILURE and returns a Failure(0, {}), so the later EXPECT_EQ on number() fails a second time with a confusing zero. Each caller then writes its own EXPECT_EQ on number(), and some add one or more EXPECT_NE(description().find(...), npos) lines. Several callers, such as the endless-line out-of-memory case and the read-error case, check only the number. The other suites do the same job with bare try/catch blocks, ending in FAIL in some places and ADD_FAILURE in others.

The fix is a shared expectation in support/Expectations.h. It takes the statement, the expected FailureNumber and a substring the description must contain. It also has to accept a streamed context message, because the workbook loop wants to append the file name. I prefer a macro to a shared version of failureOf. A macro can take the statement directly, with no lambda, and it reports at the caller's line. It also folds the "did not throw", "wrong number" and "missing text" checks into one assertion, so there is no dummy Failure cascading into later checks. An empty substring has to mean "any description", which is what the endless-line case needs. With the macro in place, failureOf goes away, and so does the stdexcept include, which nothing here uses any more.

While converting, I'll make the messages more precise where I can. The row overflow can assert the whole phrase "Overflow after line 32767 of big.txt" instead of two separate finds. The field overflow keeps "line 2 " with the trailing space, so "line 20…" can't match it by accident. The disk read error now also checks that the description names disk.txt. The failed-open loop in LoadTextFile checks the number and the path in one call.

The three 16-bit tests share one idea, the row and field limits, so I'll merge them into one test. It first loads 32766 lines completely. It then reuses a single DataGrid for the row overflow and the wide-line overflow, giving the streams distinct names. The asserted row and column counts stay the same. In the memory test the grid is local, so restoring kDefaultMemoryBudget at the end does nothing and can go. The test already drops rows back to 1 and checks memoryUsed() is under 40.

I'm also dropping ReportsAFileWithoutReadPermission from this file. I still need to check that the permission-denied path stays covered somewhere, probably through the case table in FailsWithoutTouchingTheGridWhenTheFileCannotBeRead. I also need to check whether unistd.h is still needed here once geteuid is no longer called.

Other suites move to the same macro. The atomic-write tests merge into one and gain message checks ("is a folder", "does not exist", "is not a regular file", "Disk full: " plus the path). The fifo case moves there too, and with it the expected entry count rises to 3 because of the folder, the old file and the pipe. The workbook, blank-row and isolated-reader tests get the same treatment, and RemoveBlankRows now pins "32766 rows". The macro itself should be checked to make sure it fails cleanly when nothing throws, when a non-Failure exception is thrown, and when the text is missing, and that it prints the actual description each time.